The test program for the two exit-time scenarios, "unload" and "exit-logging", judges itself by its own exit code, with a time limit around it to catch hangs. Under Wine, a crash inside the scenario can still end the program with 0, so a real failure passes unnoticed. The program should report the outcome reliably. A crash must fail. A hang at process exit must fail within a bounded time of 30 s. A clean end must pass. A short line should say which of these happened. The command-line usage stays the same.

Right now main dispatches straight to Unload or ExitLogging in the same process. Both end with the process exiting, and ExitLogging even calls ExitProcess(0) while another thread sits inside the log hook's lock. The test harness only sees the exit code of this one process, plus an outer timeout. If the process crashes during teardown under Wine, that exit code can still be 0. So the very faults the scenarios exist to catch can look like success, and a hang is only caught by whatever limit the harness applies.

I want the program to launch itself a second time with the same mode and an extra "--child" argument, then judge the child by the exit code the system reports for it. The parent calls CreateProcessA with the quoted argv[0] and waits on the process handle for 30000 ms. On a timeout it terminates the child with 99, prints that the child did not end within 30 s, and returns 1. Otherwise it reads GetExitCodeProcess. A nonzero code is printed in hex, since crash codes are NTSTATUS values, and returns 1. Zero prints a clean-end line and returns 0. A failed CreateProcess goes through the existing Fail helper.

Moving only the timeout into the harness would not fix the false zero, so the extra process is the point of this change. main accepts argc of 2 or more for the two modes. It treats the run as a child only when argc is exactly 3 and argv[2] is "--child". Anything else still prints the usage and returns 2. The header comment needs rewording to describe this. The command buffer is MAX_PATH plus 64, and snprintf truncates rather than overruns. A test should show that a crashing child fails, a hung child fails within the limit, and a normal run passes.